The ExampleDataTest and ReconnectAppTest fixtures each carry the same hand-written loop that copies the example resource tree into a temporary folder. The logic is duplicated, so a fix to one copy can be missed in the other. Both fixtures should share a single copying routine.

Right now ExampleDataTest::SetUp walks QV_SOURCE_DIR "/resources/example" with a QDirIterator over files in subdirectories. For each file it builds the target path by replacing the source prefix with folder_.path(), makes the parent directory, and copies the file. A failed mkpath or copy is caught with ASSERT_TRUE. ReconnectAppTest repeats the same loop word for word. The shared test helper header already holds fixture helpers such as MakeApp, so I am moving the loop there as an inline CopyTree(from, to) that returns bool.

ASSERT_TRUE only works in a void function and reports failure at the call site. Returning false at the first failure lets each SetUp keep a single ASSERT_TRUE around the call, so a test still stops on a missing or uncopyable file. The trade-off is that the message no longer says whether the mkpath or the copy failed. The QDirIterator include leaves this file, and the helper header picks up the Qt includes. Both tests should still find the example data in their temporary root.